Checking a distribution phase's positions against the continuous truth is slow on a large phase. It runs on a single thread, and a stop request cannot interrupt it. It should use the phase's solver threads and stop promptly when asked, with results identical whatever the thread count.

Today checkAgainstTruth fills position.measures.truth for one position, and it needs the other measures in place first. The truth pass over a phase's positions probably runs one position after another on the calling thread, likely inside measurePhase, which is what the measures documentation still implies. It also ignores the run's stop token. Each position's check only reads the shared SystemReference and writes its own position. So the work splits cleanly, and no lock is needed.

I will add a phase-level function that hands out position indices from an atomic counter rather than fixed slices. Positions probably differ in cost. Because each position is done whole by one thread, the results cannot depend on the thread count. Several edge cases need care:
- A thread count of zero is raised to one.
- The number of workers never exceeds the number of positions.
- With one worker, or none (an empty phase), the work runs inline.
- Each spawned worker calls releaseArbCaches before it ends.
- The stop token is checked before every position, and PhaseStopped is thrown after the join.

analyseSystem then calls the new function right after measurePhase, with SolverThreadCount and the stop token. The measures documentation needs updating, and measurePhase needs a look so it stops filling truth itself. Tests should pin down three things:
- identical truth results for one thread and for several;
- PhaseStopped when a stop is requested;
- an empty phase passes without error.